When a save finishes and its log rows go to a different corpus's log, that log is looked up under whatever output folder the window shows at that moment. If the user changed the folder while the save ran, the wrong log is taken. The rows should land in the log of the folder actually saved into.

Today LoadCorpusLog takes only a corpus name. It probably resolves that name against MainFolderEdit1's current text. DoSaveTimer1Timer already builds job->CorpusFolder from MainFolderEdit1 when the save starts. FinishSave compares LogCorpusFolder with that folder, but on a mismatch it passes only job.Corpus. So if the folder field changes between start and finish, the log is loaded from the new root while the rows belong to the old one. Passing the full folder would also work, but LoadCorpusLog keys on a corpus name. I give it an optional root instead: the job records Root at start, and FinishSave passes it along.

When the root is empty, LoadCorpusLog keeps using the shown folder, so other callers are unchanged. Inside, I need to check that every path, including the backup name for an untakeable workbook and the flushing of unsaved rows, uses the given root. A test should start a save, change MainFolderEdit1, and confirm the rows reach the original corpus's log.